The connections window has a print button that does nothing yet. Its comment says it "comes with printing". Users cannot put their search results on paper. In connections mode, pressing it should open the print dialog beside the window, where the user types which connections to print. In the information modes (the lists), it should print the list on show: its title, a blank line and every item as drawn, in the list's font. A selection that names no connection should give a warning. A job that fails should be reported to the user in an error message box. Scripted runs need to be able to print to a PDF file instead of a printer.

Today TForm4 creates TntColorButton7 and labels it as print, but no handler is attached, and the dialog has no way to reach the printing code. The printing side already exists: PrinterChoice, PrintOutcome, and the page layout in the list-pages code. TForm2, the print dialog, also exists. What is missing is the wiring in the connections window. I plan a TntColorButton7MouseDown that branches on mode. In connections mode it creates TForm2 on first use, keeps the pointer in printDialog_, and on later presses calls raisePrintDialog to bring it to the front instead of opening a second one. In an information mode it emits listPrintRequested, because whoever owns the list knows the title, the items and the font. printList then takes those three and produces the pages.

For the results I want one path. printConnections and printList both go through finishPrint. It stores the outcome in lastPrint_, so tests can check it, and it emits printFailed on failure. I could open a QMessageBox directly in TForm4, but the window already routes warnings out through warningRaised to MainWindow::warn. So QueryController connects printFailed to MainWindow, and MainWindow gains a showError that matches warn. That keeps message boxes replaceable in tests. An empty or unmatched selection is not a failure: it is a warning, so it should reuse warningRaised. The printer destination lives in a member PrinterChoice, exposed through printerChoice(), so a scripted run can switch it to a PDF file and skip the printer dialog.

The layout side needs one fix that shows up once real lists are printed. In printedListPages, a long item wrapped into several pieces can be split across a page boundary. I will add a breakBefore on PageWriter and call it when the wrapped line's last row would pass the page limit. I skip this when the line is already at kTop, since a line taller than a page has to break anyway. breakBefore must not set breakPending_ before any page exists, or the first page would start empty.

Tests should pin down several things. Pressing print twice in connections mode yields one TForm2. In an information mode the button emits listPrintRequested and opens no dialog. A bad selection gives a warning and no job. A failing job emits printFailed with the reason and records it in lastPrint. printList to a PDF file produces the title, then a blank row, then the items. And a wrapped item near the bottom of a page moves whole to the next page.